The command-line tool's ExpandFrames turns a wildcard pattern into frame paths with its own directory listing, case-insensitive mask matching and sorting. The night series code does the same job elsewhere. The tool should expand a pattern into the same frames, in the same order, as the rest of the program, so the two cannot drift apart.

ExpandFrames splits each argument into a directory and a last part. A last part without wildcards goes through as it is. For a mask, it lists the directory (or "." when the directory is empty), keeps the entries that are not directories and that MatchesMask accepts, sorts the names, and prefixes each one with the directory. The same expansion is now exported as FramesMatching from night/frame_patterns.h. That header takes over from the earlier measurement/frames_matching.h, which another file moves from. Keeping a private copy here means a fix to one, such as how names are ordered or how an empty directory is treated, could silently miss the other.

So I include night/frame_patterns.h, call FramesMatching(directory, mask) and append what it returns. I update the comment to point at FramesMatching rather than describing the matching rule a second time. I still need to check that FramesMatching prefixes the directory, falls back to "." for an empty one, skips directories and sorts by name, because otherwise the output of the tool changes. Once the tool no longer uses them directly, its includes for ListDirectory, MatchesMask and std::sort are probably no longer needed. A test should pin down that a mask in the current directory and one in a subdirectory give the same sorted paths as before, that subdirectories are left out, and that a plain name passes through unchanged.